The relay server and the relay client each carry their own copy of the same incoming-message plumbing. Each appends bytes to a reader, pumps out complete messages, and arms a "quiet" timer so that a trailing message gets flushed once the peer stops sending. The two copies can drift apart and must be fixed twice. Both roles should share one piece of behaviour and keep their current refusal and delivery semantics.

Today RelayServer owns a Relay::MessageReader and a single-shot m_quiet QTimer. In receive() it appends the bytes and calls refuse() if the append fails. It then runs pump(false), which loops m_reader.next() while m_open and hands each message to handle(). If bytes remain, it starts m_quiet with Relay::timing().quietMs, and the timer's timeout runs pump(true). end() stops the timer and clears the reader. RelayClient holds a near-identical copy. The only differences are the direction, the size limit, and that it re-arms its answer timeout before pumping.

I'll move the reader, the quiet timer and the pump loop into a RelayStream. It is built from a direction, a byte limit and a callback, and its receive() returns false when the reader rejects the input. Then each role just calls receive and refuse, and clear in end(). The server no longer needs RelayTiming or QTimer. One thing to keep is the pump's m_open check: handle() may close the connection mid-loop. Probably the stream must stop delivering once clear() is called from inside the callback. Tests should pin down split messages and a trailing message flushed only after the quiet interval. They should also check that nothing is delivered after a refusal or end(). The readFile test helper moves into RelayScript so both test suites share it.